A report can hold only one prepared page. Each call to PrepareReport replaces the previous result, even when the caller asks not to clear it, so a report over several drives cannot be built one page at a time, and no overview page can be put in front. I want pages prepared without clearing to pile up in order, and callers to be able to place an extra page at a given position, such as a cover in front. PDF export, printing and RTF export should then give every page in order. Each exported PDF page should keep its own paper and orientation.

Today TReport keeps its result in FPrepared, an optional TPreparedPage. PrepareReport resets it when clearLastReport is true and then assigns the new page to it, so the flag changes nothing: the old page is gone either way. Every consumer checks whether FPrepared is set and then works on that one page. ShowPreparedReport, ExportPdf, ExportRtf, ConfigurePrinter and Print all do this. The drive report work needs one page per drive plus a summary page in front, so one page is too few.

I will replace the optional with a vector of pages, FPages. With a clear, PrepareReport empties the vector. On success it appends the new page. The early return after ShowErrors stays before the append, so a failed prepare adds nothing, though a clearing call has already emptied the list by then. Every "nothing prepared" check becomes an emptiness test. For the cover page I need a way to put an already built page anywhere in the list. InsertPreparedPage takes a position and clamps it to the current size, so a position past the end simply appends instead of breaking the insert. I could instead keep a separate slot for the cover, but a plain ordered list is simpler. It also lets the caller decide where extra pages go.

In ExportPdf the title and the starting layout come from the first page. Before each later page I set that page's FullPageLayout on the writer and then call newPage, so the new page opens with its own size and orientation. A mixed portrait cover in front of landscape drive pages depends on this. If newPage fails I throw the same "kann nicht erstellt werden" error the function already uses, and the existing check on painter.end() and the "%PDF-" prefix stays. Print does the same loop with newPage and returns false if newPage fails. It renders each page into printer.paperRect, while ConfigurePrinter still sets the printer's layout from the first page only.

For RTF, the RtfDocument helper elsewhere gets a collection of pages. It writes one section per page with its own paper, margins and orientation, and ExportRtf hands it FPages. The preview built in ShowPreparedReport and any accessor such as Prepared(), which probably returns one page, still need a look. They must read from the list and agree with the new accessor PreparedPages.

The edge cases are a single page and an insert at 0 or past the end. An empty list must still be refused by every output. A prepare with a clear must drop everything gathered before, and a prepare without one must keep it.

The test should prepare two drive pages, the first with a clear and the second without. It then inserts a portrait cover at position 0 and expects three pages. Both the exported PDF and the printed file should report three pages, and each page's text should show Cover, Drive A: and Drive B: in that order. pdfinfo should show the first page as 595 x 842 and the second as 842 x 595. The RTF should be balanced, with two section breaks, landscape only on the two drive sections, and the texts in order. A final prepare with a clear should bring the count back to one.